Sorting a large result list by name or by folder takes a big, short-lived spike of memory: for every row shown, the sort holds a key and the row's earlier place side by side, and that costs more than the two values need. With millions of rows this peak can matter more than what stays resident afterwards. I want sorting by those two columns to use less memory at its peak, and to be no slower. The order must not change at all: ties keep their previous order in both directions, and filtered lists still sort correctly.

Right now sortRows builds one Keyed entry per shown row: a 64-bit key plus a 32-bit place. Padding probably makes each entry 16 bytes. The key is flipped with ~ for descending, and operator< falls back to place so that ties stay stable. For columns 0 and 1 the key is only a 32-bit rank, from nameRanks indexed by the stored row or from folderRanks indexed by the row's folder. So half of every key is zero, and the struct also carries the padding. For size and modified time the key really needs all 64 bits.

For the rank columns I can put the rank in the high 32 bits and the place in the low 32 bits of a single uint64_t. That halves the scratch vector and lets std::sort use plain integer comparison. Ties still break on place, which stays ascending even when the rank is flipped. For descending I flip only the 32-bit rank, so ~rank stays unsigned 32-bit before the shift. Size and time keep the Keyed struct, since their keys cannot share a word with the place. I could give all columns a separate key array and a stable sort, but that would cost more memory, not less. Both paths need the same "shown" count and the same mapping from place to stored row, so I will pull those out to the top in a small storedAt lambda. I will also allocate the output order there.

Edge cases: place fits in 32 bits because the order vectors are already uint32_t. When in.order is set, keys are indexed by the stored row, but the place packed into the key is the shown position, and it is mapped back through storedAt at the end. Cancellation must still return before out.order is set in both paths. The ranks built earlier in the function have to be ready before the packing loop reads them.

To make the gain measurable, the benchmark needs a peak figure next to the resident bytes per row. It will report peak scan bytes per row, using peakBytes() against the same baseline. A test should sort by name and by folder in both directions, with duplicate ranks, and check that the result matches a stable sort. It should run with and without a filtered in.order. It should also confirm that size and time ordering is unchanged.